When the answer history can be read but not written, the statistics page hides its figures. The same happens when a broken history file was moved aside and a new one started. The learner sees only the problem sentence, even though the totals, the confusion line and the plot are all still available. The page should show the figures and put one line above them explaining the problem.

At the moment HistoryStore keeps a single m_problem. failed() fills it for reads and writes alike, and problem() falls back to m_brokenNote. summary() copies problem() into summary.problem, so a failed write or a moved-aside file looks exactly like a file that cannot be read. The stats page then replaces the plots with the sentence. My plan is to keep three separate notes: m_newerNote, m_readProblem and m_writeProblem. summary() clears m_readProblem when it starts. It sets problem only for a newer layout or a failed read, and it puts the write failure, or else the broken note, into a new summary.notice field. open() takes a "doing" label, so a failure during summary or export counts as a read. HistorySummary gains the notice field, and the page has to show it above the figures. problem() becomes out-of-line and probably needs to combine the notes.

In the learner test, the "refusing" case uses a trigger that rejects inserts on answers, and the "garbage" case moves the file aside. Both should leave problem empty and the message in notice. A locked, read-only or newer file still leaves problem set. On the page, a test fills history.notice and checks that this line appears along with the totals label, the confusion label and a plot.